A build that adds many URL entries is very slow. Every added entry opens a fresh URL table, and that table reads the whole URL file again, including its entry list and prototype section. A build with thousands of entries therefore does work that grows with the square of the entry count. While a document batch is active, the table should be read once and then kept current across the build's own additions. It still has to give the same answers a fresh reading would.

Today CCodeGenerator::AddUrlEntry constructs a CUrlTable for every call. The constructor reads the file's entries and prototype names, and then FindUrl scans m_entries. So each addition costs a full read plus a linear search. My plan is for the generator to keep one table while a CDocBatch is active and to reuse it only if it is still for the same path and still matches the file. Outside a batch, the generator keeps building a fresh table every time, so behaviour there does not change.

For the reused table to stay correct, it has to update its own lists as AddEntry and SetEntryField edit the document. That is why I would add FollowOwnEdits. It also has to detect edits made by anyone else. I would record the document revision the lists match, plus the begin marker line, the stop line of the entry scan and the prototype marker lines. InSyncWithFile compares that revision with the document's current one. A table whose reading reported a missing marker never counts as in sync, because its shape is uncertain.

The follow-up helpers have to give up whenever an insertion is not the plain column-0 shape. They return false when they cannot foresee what a fresh reading would produce, so the next call reads the file again. A URL-to-first-index map makes FindUrl cheap. Tests should check that a batched table gives the same FindUrl results and the same prototype list as a fresh reading after many adds. They should also cover a foreign edit to the document, a changed path, and a file that is missing a marker.